Several menu test files each declare their own identical `Box` helper, a plain node sized like a label. Three copies of the same class can drift apart and make new menu tests more tedious to write. The tests should use one shared definition instead.

This file defines `Box` locally: a `Node` subclass whose static `create(width, height)` sets the content size and autoreleases the node. Menus only care about an item's size, so it stands in for a label. At least two other menu test files carry the same class inside their anonymous namespaces. I want one definition in a shared test header, `tests/engine/2d/MenuTestNodes.h`, inside the `engine::testing` namespace where `DirectorGLFixture` and `FakeClock` already live. Each file then includes that header and adds `using engine::testing::Box`, so existing calls such as `Box::create(...)` stay unchanged.

The shared class has to keep exactly the same behaviour, including the autorelease, because these tests rely on pool and retain counts. Placing it in `engine::testing` rather than at global scope avoids clashes with the `using namespace engine` in these files. I'll check that nothing else in the project already defines a `Box` that the new using-declaration would collide with. No new test is needed; the existing menu tests should pass as they are.